Two places escape control characters by hand with near-identical loops: one-line CLI messages and JSON strings. They differ only in the hex prefix, the hex digit case, and whether '"' is escaped. Any fix to one can miss the other. One shared escaping routine is wanted, and both places should keep their current output exactly.

Today Escape_Line and Json_String each walk the text with their own switch. Both turn backslash, line feed, carriage return and tab into two-character escapes, and write any other byte below 0x20, or 0x7F, as a prefix plus two hex digits. Escape_Line uses "\\x" with upper-case digits and leaves '"' alone. Json_String uses "\\u00" with lower-case digits, escapes '"', and wraps the result in quotes. A shared helper in the text utilities, taking a small struct of prefix, digit table and a quote flag, covers both without a pile of boolean parameters. Json_String keeps adding its surrounding quotes itself.

Order matters in the helper: line feed, carriage return and tab have to be checked before the other control characters, and '"' only when the quote flag is set. Bytes at 0x80 and above must pass through untouched so UTF-8 survives. A test should cover both forms on one mixed input, including ESC, DEL and a multi-byte character, plus the empty string.